The stuck-dragon game-end test checks the command availability after a shuffle one flag at a time. If a flag is left out or added later, a wrong state can slip through unnoticed. The test should compare the whole availability at once and keep the "no undo across a shuffle" message.

After the shuffle loop, the test asserts Hint, Shuffle and Board true and Undo false in four separate checks on window.available. That only covers the fields it names. Any other flag the availability struct holds now or gains later goes unchecked. I would rather write one expectation against a whole Availability value built with designated initializers, naming only the flags that should be on. This reads as the intended state and catches every stray flag. The "no undo across a shuffle" note moves onto that single check.

This depends on some things I still need to confirm. Availability must support equality, probably a defaulted operator==. Its members must default to false so the unnamed ones mean off. The designated initializers have to follow the declared field order (Hint, Shuffle, then Board), and the build needs a standard that allows them. When the check fails, gtest may print the values only as raw bytes unless the struct has a printer. Adding one is worth a look.